In the web server setup page, the "Live page in the browser (/)" option doesn't tell users where to find the page. After enabling it, they have to work out the address themselves. The address should appear next to the checkbox, and users should be able to select and copy it.

Right now createWebServerPage puts cbLivePage across row 4, columns 0 to 2, with nothing beside it. I'll narrow the checkbox to column 0 and place a new QLabel, lblLivePageUrl, in columns 1 and 2 of the same row. It starts hidden, the same way lblNobodyLetIn does. I'm using a label rather than a read-only line edit because it matches the other labels on this page, and Qt::TextSelectableByMouse still lets people copy the URL. Making it a clickable link is possible, but plain selectable text is enough for now.

The label gets no text here. Other code has to build the URL from the configured host and port, set it, and show the label only when cbLivePage is checked and the server is enabled. It also has to refresh when the port or the checkbox changes. Those connections probably belong near the existing lblNobodyLetIn handling and still need a look. A test should check that the label is hidden when the option is off, shows the right URL with the current port when it is on, and updates when the port changes.